The statistics file always carries the same header, whether the spread rule or the content detector produced the scores. When it is read back, for example to slice shots from saved statistics, there is no way to know which rule should recut the scores. Content scores then get cut as if they were spread scores, which gives wrong shots. The file should record which detector wrote it. Existing files should still read as spread-rule scores.

Today the header declares a single header string, and the parser rejects any first line that is not exactly that string. FormatScoreStats writes it no matter what. ChangeScores now knows its detector and recuts content scores differently, so the detector has to travel with the file. I'll add a second header whose score column is named "content score". The formatter picks this header from scores.Detector(), and the parser accepts either header, falling back to Spread for the old one. That keeps every existing file readable with its original meaning. I chose this over adding a column because the row format stays untouched.

Most callers don't care which detector wrote the file, so ParseScoreStats takes an optional out-pointer that defaults to null and is filled only on success. The from-stats slicing path passes one, and for content files it uses ContentFloor of the sensitivity instead of the threshold. The doc comment on the cut column needs updating too. A test should round-trip each detector and start the out value at the other detector, so the read is proven to overwrite it.